Before Windows Vista, the bus driver has to write each child device's enumeration and class entries itself. To do that, the registry-writing code needs the child's device ID and instance ID, spelled exactly as the driver gives them to the PnP manager. Today those strings are built only inside the PnP ID query handling and cannot be reached from elsewhere. Other code that needs the IDs must therefore copy the formatting, and the copies can drift apart. The registry code should get the very same IDs that Windows sees.

Right now `hardware_id` builds the device ID with snprintf. Audio children get "OrvaneFirewire\Audio&Adapter%02u" with kAdapterNumber, and the two MIDI kinds get fixed MidiIn and MidiOut strings. The instance ID is formatted inline in the BusQueryInstanceID case of `child_ids`, as `instance_prefix` followed by guid64 printed as sixteen hex digits. Both sit in the anonymous namespace or inline, so only the query path can produce them. The pre-Vista path that writes enum and class keys (the production counterpart to `child_enum_entries_none`) needs these same strings to name the registry keys. If those keys differ from what the PnP manager received, the devnode and its registry entries no longer match.

I'll move both formats into two functions outside the anonymous namespace, `child_device_id` and `child_instance_id`. They take a pointer and a size rather than the fixed `kIdChars` array reference, so callers can pass their own buffers. `hardware_id` and the InstanceID case then call these functions, so both paths share one spelling. I'm not exposing `hardware_id` itself because its array-reference signature ties callers to kIdChars. Since snprintf writes a terminator and truncates to `size`, a short buffer gives a cut but terminated string, and the header comment should say so. `instance_prefix` stays private. The new instance-ID function is defined after the namespace closes, and it can still call the prefix helper from there.

The header gets the two declarations, and the comment on ChildEnumEntries should name the production writer. Tests should check that an audio child, a MIDI-in child and a MIDI-out child each produce the same device ID and instance ID through the query IRPs as through the direct calls. They should also run under an XP-style setup to confirm that the registry keys written use those exact strings.